The configuration dialog has no way to choose whether detections recorded while the direct connection to the results software is down get sent once it comes back. It also can't choose whether a lost connection is re-established automatically. Users want this as a checkbox in the direct-connection section, on by default. The choice should be saved with the other DirectConnection settings and restored on the next start.

Today ConfigurationSession fills ConfigurationFields from AppSettings in OpeningFields. It copies Host, Port and ReconnectSeconds, then the lost-connection and long-race indexes and the booleans. Ok writes the validated fields back, and WriteConfigurationSettings persists them in a fixed order. The DirectConnection group writes Port, Host and ReconnectSeconds, then moves on to GBoxReconnectSeconds and GDaysToAdd in the settings group. A new catch-up setting, BCatchUp, is an int in AppSettings defaulting to 1. It has to flow through all three places. The dialog reads and writes a bool field, so I convert at the edges with != 0 and ? 1 : 0. Storing it as a boolean in the file keeps it consistent with how startup reads and writes it back.

Order matters because the header comment documents the exact write sequence, and a commit test compares the whole settings file text. I place BCatchUp right after ReconnectSeconds so it stays inside [DirectConnection] before the settings-group keys, and I update that comment to match. Tests should pin several things. OpeningFields must reflect BCatchUp=0 as catchUp false. Ok followed by the write must emit "BCatchUp=0" directly after ReconnectSeconds. A first start must write BCatchUp=1. The dialog must start with the box checked when the setting is 1, and unchecking it must store 0.